The block-test kernels each carry their own copy of the same argument checks and result-row writing. linear_hc3 and firth_lrt both validate test_size, row counts, tested_cols and the result shape with hand-written messages. Several kernels fill a result row as beta/standard-error pairs followed by the observation count and the statistic, or mark a row as untestable. The copies can drift apart in wording, bounds or layout. I want one shared behaviour for argument refusal and row filling across kernels, with the same messages and the same row layout callers rely on today.

Today linear_hc3 has a local refuse that throws std::invalid_argument prefixed with "[locusscan._kernels.linear_hc3]". It rejects a test_size below 1 and covariates or phenotype lengths that differ from the genotype rows. It rejects tested_cols entries outside 0 to test_size - 1 and repeated entries, and a res that is not n_test by 2 * width + 2, with n_test taken as m / width. It also has write_nan_row, which fills a row with NaN and puts the kept-row count at column 2 * width. At the end of test_block it writes beta and the square roots of the diagonal of v into alternating columns, then n and the Wald statistic. firth_lrt repeats nearly all of that validation under its own prefix, and the linear kernels' exact and fast tests repeat the row-writing loop with different standard errors.

The cause is copy-and-adapt growth. Each kernel was written against the same result layout and argument contract, but nothing shared enforces them. So I will route linear_hc3 through a shared check in kernel_checks and shared row writers in block_tests, both included here, and drop the local refuse, write_nan_row and the now-unneeded stdexcept and string includes.

The kernels do not agree exactly, so the shared check has to be parameterised rather than just called. linear_hc3 must refuse a repeated tested position, because each distinct position is one degree of freedom of the Wald test. firth_lrt marks positions in a flag vector and tolerates repeats. linear_hc3 sizes res by the block count in the chunk, while firth_lrt sizes it by its blocks list and range-checks those entries. So the call takes the kernel name, the shape values and tested_cols, an optional pointer to blocks (nullptr for linear_hc3), the res dimensions, and a flag for whether repeats are refused (true here). I take n_test from the shared check rather than recomputing it. Because the check has already established that tested_cols is in range and distinct, I can build tested directly from tested_cols. I considered keeping a thin local wrapper around the shared check, but that would just reintroduce a per-file place for drift.

For the rows, write_row takes the standard error as a callable of the column index. That lets linear_hc3 pass the square root of v(k, k) while the linear tests pass the square root of xtx_inv(k, k) times sigma2, and all of them share one layout. write_empty_row replaces all three untestable exits in this file: too few rows or a non-finite block, a collinear pivot in the QR, and too few kept rows after dropping missing values. Each still records the row count it had.

Things to confirm: that the shared check builds the same message prefix from "linear_hc3", and that its texts match the old ones closely enough for any tests that match on them. Also that write_empty_row leaves every column but 2 * width as NaN, as write_nan_row did. And that nothing else in this file still refers to m or the removed helpers. firth_lrt and the linear tests move to the same helpers alongside this.

Tests should pin the refusals for linear_hc3: test_size 0, mismatched covariate and phenotype lengths, an out-of-range tested column, a repeated tested column, and a wrongly shaped res. A repeated tested column should still be accepted by firth_lrt. Tests should also check that a testable block's row is bit-for-bit what it was, with alternating beta and standard error, then n and the Wald statistic. An untestable block, whether from collinearity, missing values, or n not exceeding q, should give an all-NaN row carrying only the row count in column 2 * width.